Every test that needs the sound server repeats the same guard call, with the same condition and the same "no sound server answers at … (run scripts/start-sound-server)" message. One shared guard is wanted, so the wording and the skip-or-fail behaviour stay consistent.

This test helper header already provides soundServerAnswers(), which asks pactl and checks for a normal exit with code 0. Each sound test's initTestCase then spells out the same FERLO_REQUIRE_SERVICE call by hand. That call passes this check and a QStringLiteral message naming PULSE_SERVER and scripts/start-sound-server. The sound server, recording and picture-sound tests each carry the copy. A change to the message or the check would have to be made in each of them. I want a single FERLO_REQUIRE_SOUND_SERVER() macro next to soundServerAnswers().

It has to be a macro, not an inline function. FERLO_REQUIRE_SERVICE probably skips or fails the current test function, which works through QSKIP/QFAIL-style returns from the caller. A helper function would return from itself instead. The macro uses fully qualified ferlo::test:: names, so it works whether or not a test file has a using-declaration, as the recording and picture tests do. The comment should say it skips without the server and fails under FERLO_REQUIRE_SERVICES=1. The test files then call the macro in place of their copies. Nothing new needs testing beyond the suites still skipping or running as before.